Negative values are awkward to pass to `write`. "-inf" and "-nan" are already accepted, but there is no general way to write a value that looks like an option. `write 05V0064 -- -5 -inf` should work, with everything after `--` taken as values. Separately, `info`'s help lists a positional argument with no description, although `info` takes none. Every command's help should describe each argument it lists. A stray argument to `info` should still get a clear message.

Today ParseArgs reverses the arguments and marks only "-inf", "-nan" and "-infinity" with kValueMark, so CLI11 keeps them as command arguments. Anything else beginning with a dash, bar a number such as -5, is read as an option. Handing CLI11 a "--" does not help either: it would end the command's arguments there. So I will find the first "--", drop it, and mark every argument after it as a value. That reuses the existing marking instead of adding a separate pass. Only the first "--" counts, so a later "--" becomes a marked value like everything else after it. The existing `-5 0x10` case must keep passing.

The `info` subcommand registers an "args" option into raw.args purely so ParseArgs can reject it with "info takes no arguments". That option shows up in `info`'s help with no description. I will drop the option and let CLI11 raise its ExtrasError instead. ParseErrorText then needs the command's name rather than a bool, so it can phrase the error for `info` as "info takes no arguments; given X". With the option gone, the later positional check for `info` becomes dead, and `info` simply returns.

The tests should pin down two things. First, that `write 05V0064 -- -5 -inf` parses to exactly those two values. Second, that for each command, every indented line under "Positionals:" in its help is long enough to carry a description. That second check catches the bare `info` entry and any like it later.